KingAttackedOn is a hot path in move legality checking, and right now it always scans every direction and finds the nearest blocker on each. It should answer faster by skipping lines that hold no relevant slider and stopping as soon as an attack is found, with identical results.

Today the function masks the occupancy and the straight and diagonal slider sets with taken. It then loops over all DirectionCount lines, computes NearestOnLine for each, and ORs into an accumulator whether that nearest square holds a slider of the matching kind. Lines below FirstAttackDiagonal use straight and the rest use diagonal. It never exits early, so it pays for the nearest-square lookup on every line even when the answer is already known, or when no slider of the right kind could possibly be on that line.

I pick the per-line slider set once. If LinesFrom[x][y][line].Passed shares nothing with it, I skip the lookup, since the nearest piece there cannot be a matching slider. This probably assumes Passed covers every square the line reaches from (x, y), which I still need to confirm. Otherwise I return true the moment the nearest blocker is a matching slider, and false after the loop. A test should compare the function's results against the current behaviour across positions, including squares at the board edges and lines with blockers in front of sliders.